The admin tests have become hard to read. The same record-count lookup, the same port call and the same long request construction are written out again and again. The expected update manifest is assembled by hand twice. Refusing a module name with a control character or a comma has its own test, and that test only runs against a fresh folder with nothing published. Nobody checks that a refused name leaves an existing release alone. I want these tests shorter and easier to follow. I also want them to prove that a refused publish keeps the manifest and release count clients already see.

Right now the notices-and-catalogue test reads counts with TagInt("RESULT_RECORD_COUNT", ...) in several places and calls service.Port() on every request. It also builds the goods query in two shapes: once as a "100106" full listing with a supplier passed in, and once as separate "100102" lookups by G_CODE. The supplier is always S00002, so I want one lambda over a where clause. An empty clause means the full ordered listing, and anything else is the single-condition "100102" query. The notice count and the notice memo body differ only in the memo's GM_NO ordering, so one lambda that returns the ordered reply can serve both. Counting goes through a shared Count helper, which I expect lives with the other request helpers in Requests.h. I need to check it is there and behaves exactly like the TagInt lookup it replaces. After that change this file has no direct use of wire/MessageFormat.h, so that include can go, and the Gzip include moves into sorted order.

The removal test follows the same pattern. I cache the port, and the two counters become one-liners. The order opened after the removal is currently requested as Full("100406", "S00001", MakeTag("OH_CODE", first)). I'd use the shared OrderOpen(first) helper, which the concurrent-save tests also call. I still need to confirm it builds that same request. None of the assertions change: 2525 becomes 2524, 300 becomes 299, P00010's line keeps its code but loses its name, and a refused remove file changes nothing.

In the bad-CSV loop I can write each refused file over the import path the test already has. That drops the separate bad.csv. The loop variable gets renamed to bad so it stops shadowing csv. What matters stays the same: all three files are refused, and none of them stores X1.

The bigger change is the publish tests. PublishRefusesAFileNameWithAControlCharacter runs admin-only against an empty update folder and only checks that each name returns 2 and that no current folder appears. That misses the case that actually hurts. A name with "\n", "\r", "\t" or "," breaks the manifest for every client, and the real risk is a refusal that still replaces part of a live release. So I'm moving those four names into PublishedUpdateIsServedWithItsManifest and running them after v3 and the failed v4. Each one must return 2. The served tkclienti.ini must still equal v3. The existing check that exactly two release folders exist then also shows that the refusals created no release.

To keep that test readable, a publish lambda will take the extra arguments and the message, on top of the fixed program and update-dir arguments. A small Manifest function will build the VERSION/MODULE/IMAGE/MESSAGE text from the program bytes through Crc32, so the v2 and v3 expectations stop being hand-written string joins. The module and image entries keep their "name,crc\r\n" form.

The 404 checks also fold together. The missing bitmap and the bare DATA folder join the traversal paths in a single loop. The comment there should note that a missing file was once an unopened stream read as good. The temporary source folder is still removed at the end, and the ServiceProcess(false) admin-only form is no longer used here.